A long-running external program started through runAndWait, such as the CHM help compiler during an export, cannot be stopped by the user. The only way out today is the time-out. Exports and other long jobs must be cancellable, so a running program and its children need to be ended on request and the call should report it as cancelled.

Today runAndWait takes a ProcessOptions holding the extra environment, output settings and a time-out. It blocks the calling thread until the program ends, and only the time-out can cut that short. When the time-out fires it fails with Cancelled. The rest of the export path is learning to honour a StopCheck: the zip packer, exportProject and the CHM request all take one. The process runner is where the CHM compiler actually waits, so it needs the same hook. I'm adding a StopCheck member to ProcessOptions instead of a separate parameter, so existing callers using the defaulted options keep compiling. The default-constructed check presumably never answers true, though that still needs a look.

While waiting, the runner polls the check several times a second. When it answers true, the runner kills the program together with its children, the same way a time-out does, and returns Cancelled. A stop and a time-out then look alike to callers, and the header comment must say so. A test should start a long sleep, flip the stop, and expect Cancelled soon after with no leftover child process.